In the file picker, moving through the listing with the arrow keys only moves the keyboard highlight. The name field and the main button stay on whatever was chosen before, so a player who arrows to a file and presses the main button gets the old choice. The row the keys reach should become the selection, the way a list box behaves. Moving onto a folder while opening should clear the file choice. A name typed for saving should be kept.

Today `entry_list` draws the rows through the clipper. It reports a row only when `entry_row` says it was pressed, by click or by key. Nav moves from the arrows never reach the model. The name field, and so the main button, keeps the previous file even though the highlight sits on a different row. In the same loop I can compare each row's item ID with `GImGui->NavId` and note which row holds the highlight. After the loop, if nothing was pressed, I hand that row to a new model call, `hux_picker_highlight_entry`. I don't reuse `hux_picker_choose_entry` because it enters folders on a click. Highlighting a folder must not navigate.

In the model, a highlighted file that is already selected is left alone, so the name isn't rewritten every frame. Any other file becomes the name. A folder clears the name only when picking a file to open and a name is set. When saving, the typed name stays. Both branches that act also clear the message.

The highlight is only found among rows the clipper displays. Skipping it when a row was pressed leaves the press in charge. A test should check three things. Arrowing onto a file sets the name. Arrowing onto a folder empties it when opening but keeps a typed save name. A press still wins over the highlight.